Two test fixtures each hand-write the same logic for walking the VM registry under its lock. One lists the names, the other looks up a VM by name. The copies can drift apart, so a fix to one is easy to miss in the other. The tests should share one implementation of these registry views.

In this fixture, Names() takes an ObjectLockGuard on GetVmListHead(), walks from head->next to the end, and collects each node's name into a vector in front-to-back order. Find() locks the same head and wraps findVmByName in a VmRef. The other fixture has near-identical copies, but it collects the names into a std::set. I plan to move both operations into a shared helper header, registry_view.h, as upgd_test::RegistryNames() and upgd_test::FindVm(). Each fixture then becomes a one-line forwarder, so the existing test bodies don't change.

The shared names helper should return a vector in registry order. The set-based fixture can build its set from that vector, and this fixture's order-sensitive checks keep working. The helper has to keep taking the registry lock exactly as the inline code did. A test should confirm that Names() still reports front-to-back order and that Find() on an unknown name yields an empty VmRef.